Replay can summarise a daemon log as text or as an SVG timeline, but it has no machine-readable output. Scripts that want the same figures, such as ra0 outages and uptime, have to scrape the text. We want `replay LOG --json FILE` to write a JSON summary starting with the log's name. It should follow the same output-file rules as `--timeline`: refuse to overwrite the input, including through a hard link, and leave every file untouched when the run is refused.

Today the replay summary knows its ra0 outages only through a struct and an `outages()` helper that are private to the report code. Whether ra0 shows up in the log at all is decided inline in the report's `ra0()` method: there are no ra0 lines and no run with `start_seen`. A JSON writer needs both facts, and copying that logic risks the two outputs disagreeing. So I am pulling them out as `ra0_known` and `ra0_outages`, with the outage type shared as `Ra0Outage`. The text report keeps calling the same code, and the JSON writer can use it too. The usage line also gets `[--json FILE]`.

The output path should probably go through whatever guard `--timeline` already uses, rather than a new check. That way the JSON path is refused when it is the log itself, a hard link to the log, or a missing log. Writing should probably go through a temporary file that is then renamed, as the timeline output seems to do, so a refused run changes nothing and leaves no tmp file behind. One edge case is both outputs naming the same file. That must be refused with exit 2, not allowed to let one output overwrite the other.

For the hostile test, I am adding refused cases: `--json` onto `hard.log`, `--json` with a missing log, and `--timeline` and `--json` sharing `old.svg`. Each should exit 2 and keep every file as it was. Then a successful `--json old.svg` run must exit 0 and replace the file with content that begins with `{` and the `"log": "a.log"` key. The existing check that no temporary file is left should still pass.